When a user picks one of the host's own items from a note's menu (the commission ledger, the cabinets, the rack, switching to another note, ending the system), or presses the matching tool-bar button, the command reaches the note window and stops there. The host frame, which is the one that actually serves these commands, never hears about them, so the items do nothing. The host's items (ids 9000 to 9057) should reach the host frame as commands of its own. The note's own commands and control notifications should stay with the note.

Right now the note knows only five host commands, through a private enum at the top of the file: the thumbnail cabinet (9000), the commission ledger (9002), the cabinet (9018), the rack (9019) and the end of the system (9021). It uses them for two things. AddToolBar inserts buttons for them, all but the end of the system depending on the XS_IS* checks. SetupMenu deletes the items the installation does not offer. Nothing passes those ids, or the other host items of the note menus, on to anyone. A WM_COMMAND for 9021 or for a note switch lands in the note's ordinary command handling and goes no further, so the host frame never acts on it.

The ids also need to be shared now. The note test, and the runner tool whose frame reports what it does with each host command, both have to name the same commands and the same range. I am replacing the local enum with the HOSTCMD_* constants from notefw/notemenu.h, which includes HOSTCMD_FIRST and HOSTCMD_LAST bounding the range. The tool-bar and menu-pruning code keeps its behaviour and only switches to the shared names.

For the forwarding I am overriding TNote::EvCommand. I could list each host id one at a time in the response table. But the menus carry many host items: the ledger and cabinets, the note switches from 9003 to 9008, the items in the 9050s. A range check against HOSTCMD_FIRST..HOSTCMD_LAST covers every one of them and stays right if items are added inside the range. When the id is in range and a host frame exists, I send WM_COMMAND to the frame with the same id and the note's own handle as lParam, so the frame can tell where the command came from, and I return the frame's result. Everything else falls through to owl::TWindow::EvCommand as before.

There are a few edge cases. Only notifyCode 0 is forwarded, meaning menu commands. A control notification that happens to carry an id in the range, for example one from the mark sheet, must stay with the note. If HostFrame() returns null, the note has no host, and the command goes to the normal handling rather than being dropped. The bounds are inclusive, so 9000 and 9057 go to the frame while 8999 and 9058 do not. The note's own ids such as 1009 never leave. Because the range check runs before the base dispatch, I still need to check whether the note's response table handles any id in this range itself. If it does, that handler would now be skipped.

Two other places have to change along with this. The header gets the EvCommand declaration with a comment saying where these commands go. The runner's frame should recognise host commands by their text, treat the end of the system as closing the note and ending the run, and report the other commands as not served.

The test should use a frame that records the commands it receives. It sends a mix of ids to the note: host ids across the range including both ends, the ids just outside it, a note-own id, and an unrelated one. It should also send an in-range id with a non-zero notify code from a sheet control. Only the in-range menu commands should show up at the frame, in the order they were sent. A companion test should pin down the host items of each note menu, checking that every note offers the other notes as switches but never itself.